The tray icon stops being useful as soon as a dialog is open. With About, the text editor or Add category showing, minimising everything and then clicking the icon does not reliably bring the window and its dialog back, and Exit in the icon's menu cannot end the program from there. The right-click menu also depends on us catching the click ourselves, which not every notification area delivers. The icon should answer at all times: restore the window with the dialog in front, offer its menu on a right click everywhere, and let Exit work.

Right now the tray test emits MouseDown(2) on the tray icon and then waits for trayMenu() to become visible. That tells me the window opens the menu itself when it sees a right mouse-down. This works only where the notification area passes that event on. I want the menu attached to the platform icon as its context menu, so the system shows it the normal way. After that, a right click should do nothing to the window: after startUp() and hideToTray(), a right mouse-down must leave it hidden. The existing test will assert that platformIcon().contextMenu() is &trayMenu() and that the window stays invisible.

The harder part is dialogs. About, the editor opened from tavibutton9, and Add category all run their own loop over the main window. If they are application-modal, they probably block the icon's clicks and its menu too, which explains why the icon stops answering. The fix I want is for these dialogs to be modal only to their own window. The prompter is already moving that way, making its message boxes and colour dialog window-modal and parenting them to the active modal widget or active window. Each of the three dialogs needs the same treatment, and that still needs checking in their code. Restoring from the tray also has to un-minimise the dialog as well as the window, and then make the dialog the active window rather than leaving it behind its parent.

I am not handling this with special cases in the tray click, such as hunting for open dialogs and raising them. That does nothing about modality blocking the icon itself. The modality fix is smaller and matches what the prompter does.

Edge cases: the window and dialog are both minimised before the click, so the restore must deal with both. Exit is triggered while a nested event loop is running, and it still has to count as exactly one exit. The dialog must close afterwards so the loop can unwind and the test does not hang. The editor needs a category with an entry to open on, so the fixture creates one.

The test should be data-driven over the three openers, each with the objectName of the dialog it should open. The work happens in a zero-delay timer, which fires inside the dialog's loop once the opener's click blocks. The callback checks that the active modal widget is the expected dialog before touching it. Each step appends a word to a list instead of asserting directly, because a failed QVERIFY inside the nested loop would be awkward to report. One comparison then shows exactly which step failed: open, window-modal, hidden after minimising, back after a left click, dialog in front, and exit.